The table-driven tests for the text helpers give no clue about which case failed. The left/right-part loop and the case-mapping loop report a bare mismatch. The path/file loop does label its failures, but it turns the UTF-16 path into a std::string by copying the units one by one, which garbles anything outside ASCII. Every failure should name its case clearly, the same way in all the loops.

Today each loop in these tests runs its EXPECT_EQ checks with little or no context. In LeftAndRightPartsClampTheirCount and CaseMappingKeepsLengthAndIgnoresLocale the failure message shows only the two values that differ, so when the same result comes from several rows I can't tell which row it was. PathAndFileParts streams std::string(c.path.begin(), c.path.end()) after each check. That narrows each char16_t to a char, so it is only readable for ASCII. It also has to be repeated on every assertion.

I'll put one SCOPED_TRACE at the top of each loop body. It then covers every assertion in the iteration, including the size checks in the case-mapping loop. For the label I'll use ::testing::PrintToString, which prints a UTF-16 string properly, including the odd DC80-style units in the case-mapping table. For the clamp test I'll append std::to_string(c.count), because the same text shows up with several counts, INT32_MAX among them. The path loop drops its streamed suffix, since the trace replaces it. Other test loops in the project probably want the same treatment. The expectations don't change, so there is nothing new for a test to pin down.